The hash table's prefetch helper issues the cache hint itself, takes a flag for whether to also fetch the entry, and checks for an empty table on every call in hot loops. The table should instead report the addresses worth prefetching, so callers decide how and when to hint and tests can check those addresses.

Right now `Prefetch(hash, entry)` finds the slot at `hash & (Slots.size() - 1)`, calls `__builtin_prefetch` on it, and, when `entry` is set and `slot.Index` is nonzero, also prefetches `Entries[slot.Index - 1]`. It returns early when `Slots` is empty. That puts a compiler builtin and a runtime flag inside the table, and the empty check runs on every `Prefetch` call in the look-ahead loops in `Checker::AddLabels`. I'll split the helper into two plain queries. One returns the slot address. The other returns the entry that slot names, or null when the slot is empty. The caller then issues the prefetch. This keeps the table free of the builtin and makes both queries easy to test.

Dropping the empty check means `Slots.size() - 1` wraps when there are no slots, so "the table must not be empty" becomes a stated precondition. In `AddLabels` I'll reserve at least one slot with `std::max<size_t>(LabelLines.size(), 1)`. I still need to confirm that `Reserve` really allocates slots for that size, and I need to look for other `Prefetch` callers. Tests should check three things. The slot query returns the masked slot's address. The entry query returns null for an empty slot and the right entry otherwise. A file with no labels but some jumps still runs without faulting.